When a game-plan pair network's weights fail to load, the error says only which network and path failed, not why. The message should also give the cause: missing file, wrong sizes, truncated file, non-finite weight and so on. Users could then fix the file without guessing.

Today the GamePlanPairStrategy constructor calls NeuralNetwork::from_file for each of the NUM_NETWORKS networks. On a null result it throws a std::runtime_error naming game_plan_pair_name(i) and the path. Whatever the loader learned about the failure is lost at that point. The loader can now report a reason, and a throwing variant, from_file_or_throw, takes the caller's message and keeps it. It throws an ExplainedError, a std::runtime_error that also carries the file's fault. The other loaders (the backgame-aware pair strategy, the plan and network helpers, the Python binding) move to it as well, so the messages agree everywhere.

I keep the message text exactly as it is, so anything matching on "Failed to load weights for <name>: <path>" still works. Catching std::runtime_error still works too. ensure_transposed stays after the load, and it only runs on a network that loaded. Tests should pin down each named reason and check that the thrown error keeps the given message. Whether tests for this strategy match the old text is worth a look.